Starting the wind fan fails today when the initial fan-off byte's write reports success but with fewer than one byte written, for example because the write timed out on a working port. The port is opened and configured correctly, so the start should succeed in that case. It should fail only when the write call itself fails.

Right now `start()` opens the port, configures it, and then writes `kFanOff`. It counts the start as ready only if `write` returns true and `written == 1`. When the write times out, the call can return true with `written` at 0. The port then gets closed and `running` gets reset, even though the device is open and configured. That treats a slow port as a broken one. I'll fold everything into a single short-circuit chain, open, then `configurePort`, then `write`, and judge readiness only on `write`'s return value. `written` stays as an out-parameter that nobody checks. The cleanup path for `!ready` is untouched. A comment is needed so nobody puts the count check back.

The test helper `startOn` in the fan-port tests should return an assertion result rather than asserting internally, so callers can write `ASSERT_TRUE(startOn(...))`. That way a failed start actually stops the test. The tests should still pin down that a successful start delivers a 0x00 byte first and that a port that can't be opened still fails the start. I'd like a test for a timed-out write, but faking one probably needs a hook in the port device, which I still need to check for.